The client registration window only reaches the client row itself. It cannot show or edit its classification lists (cost centres, activities, areas, routes, collectors, representatives, carriers). It also cannot keep the detail rows in step: authorised persons, extra info, messages, observations and billing address. Saving a new client should store all of these.

The data module holds tables for cities, states, countries, DESTINAT and FICHACLI, and nothing else for the client card. The client window needs lookup lists for its classification combos and the detail tables that hang off the client code. So I add pointers for CCUSTO, ATIVID, AREA, ROTA, COBRADOR, REPRESEN and TRANSPOR. I also add pointers for DESTAUT, DESTINFO, DESTMSG, DESTOBS and END_COB, created in the TDm constructor next to the existing ones. They are not all in N_CADASTRO: CCUSTO lives in N_CTACOR and TRANSPOR in N_VENDAS. Keeping them as members lets the window build a table of classifications from pointer-to-member, and two entries (carrier and redispatch) can share tbTransport.

Most detail tables hold one row per client. DESTAUT is keyed by Codigo plus Sequencia, so it can hold many rows, and the comments should say so. A test should create a client, fill DESTINFO, DESTMSG and END_COB, save, and check that the rows exist under the new code.